The end-to-end walkthrough of the GUI needs to match how the application is going to behave. Booting the talker should show one dialog, the RESET prompt. The "Talker initialized successfully." box should go away, because the status bar already reports that the download worked. Opening an S19 file should put it at the head of File > Recent File, and choosing that first entry should load it again into the same document rather than opening a new one. The optional screenshot run should capture the tool windows docked at the main window's right and also save an image of the main window by itself.

Today the walkthrough scripts two OK presses after the setup dialog when it boots the talker. It expects the box list to hold the RESET prompt and then "Talker initialized successfully." Later it asserts `script.boxes.size() == 2`. The boot flow is changing so that success appears only in the status bar, which already starts with "Talker download successful (link round trip ". The second `script.ok()` has to go, along with the second expected string, and the later count drops to 1. The other test files are making the same cut. One of them also adds a cancel path that ends with its own second box, but this walkthrough never cancels, so only the RESET prompt stays.

The recent-file check fits right after the S19 open, which already reports "S19 record loaded successfully" and a listing count of 1. I want to confirm that `recentFiles().value(0)` equals the absolute path of subroutine.s19. I build that path with `QFileInfo` from `TARVIK11_EXAMPLES_DIR`, because the stored entry is probably normalised, and a relative or doubled-slash path would fail to match. That needs the QFileInfo include. I use `value(0)` rather than `at(0)` so that an empty list gives a clean compare failure instead of a crash.

Next I trigger `kFileMru1` and check two things. The status bar must report the load again. The number of child frames must stay the same, which shows the reload went into the existing document and no second window opened. I take the child-frame count just before the trigger, so that any dump or register windows opened earlier don't skew the number. The listing-view loop that follows still has to find a listing, so the reload must not disturb that.

The screenshot branch currently places the dump, registers and breakpoints windows by hand to the right of a 900×650 frame, and hides and reshows the I/O registers window. The tool windows now live in docks inside the main window, so placing them by hand makes no sense. The branch will resize the frame to 1270×700 and toggle the I/O register window off with its own command rather than calling `hide()`. Then it tiles the MDI area, activates the listing and grabs the screen as before. Because a full-screen grab depends on the display size, I also save `frame()->grab()` to a file ending in "-frame.png", which captures the window and its docks on any screen. Afterwards I trigger the command again to bring the I/O window back for its own grab.

The test should pin down that booting produces exactly one box, that the recent list leads with the absolute path of the opened file, and that choosing that entry reloads without adding a frame. The screenshot path only runs when `TARVIK11_SCREENSHOT` is set, so its assertions are just that the saves succeed.